The product search dialog's controls are being renamed from opaque names like txt1 and fpSpread1 to descriptive ones. The search benchmark still reaches into those old public members, so it will not build once they change. It should keep measuring the same search-and-repaint timing, without depending on the dialog's member names.

Today the benchmark's searchDialog loop sets fpSpread1's max rows to zero and types the term into txt1. It then arms the paint watch, presses Return on txt1, and waits for the grid's viewport to repaint. It counts hits from fpSpread1->maxRows(). main also builds the PaintWatch on fpSpread1->viewport(). The dialog now names its controls searchBox and resultGrid and gives them matching object names, so every one of these references breaks.

I will look the controls up through findChild using their object names, with DataGrid for "resultGrid" and QLineEdit for "searchBox". The other option is to point at the new member names directly, but that would tie the benchmark to the dialog's header a second time. Object names are the contract the sale benchmark and the tests are moving toward as well. If a name is wrong, findChild returns null and the benchmark crashes instead of timing the wrong widget, which is acceptable for a bench tool. The lookups happen outside the timed span, except the one inside keyClick, which is cheap. What needs checking is that the measured hits and timings match a run before the rename.